The parameterised random-task tests for the optimiser currently show up under index-based names such as Tasks/OptimiseRandom.Foo/3. When one fails, the output does not clearly say which seed, knife width or options were used. Each case should instead have a readable name that encodes its shape, and a failure message should print the shape the same way, so a failing case can be reproduced at once.

Right now INSTANTIATE_TEST_SUITE_P for OptimiseRandom passes only the list of TShape values. Without a name generator, googletest names each case by its index. Without a PrintTo overload, a failure probably prints the struct as raw bytes. TShape holds a Seed, a Knife value and three booleans (Rigid, Locks, Stock). I want one helper, ShapeName, that builds a string like "seed3_knife4_rigid_locks_stock". It writes "_rigid" or "_flexible" for Rigid, and adds "_locks" and "_stock" only when those flags are true. The helper feeds two places: a lambda over TestParamInfo passed as the fourth argument to the instantiation, and a PrintTo(const TShape&, std::ostream*) overload next to TShape. That PrintTo needs <ostream>. Sharing one function keeps the test name and the printed value in step.

Test names must be unique and may contain only alphanumerics and underscores. The seeds in the list look distinct (5 through 12 in what I can see), so names stay unique, but I still need to check the earlier entries. to_string of the int fields gives only digits as long as Seed and Knife are never negative. PrintTo has to sit in the same namespace as TShape so lookup finds it.